Each caller of scan_mismatch must cut the line at its first NUL and at a line buffer's length before calling it. The fuzz target and the generated-lines test each repeat this cut, and the test's copy leaves out the length limit. The helper should take care of the cut so every caller sees the line the way the filter hands it over.

Today scan_mismatch says in its header that its line must be NUL-free and at most a line buffer long, and it leaves the cutting to callers. The fuzz target builds a line from the input, maybe prepends quota_prefix, and then resizes it to the smaller of strlen and max_line_bytes. The gtest for generated lines resizes to strlen only, so a generated line longer than a buffer would reach the scanners untrimmed. Having two copies of the rule that don't match is the real problem. I'll move the cut into scan_mismatch itself, taking line.substr(0, min(find('\0'), max_line_bytes)). When no NUL is present, find gives npos, and min then picks max_line_bytes. substr caps at the string's size, so short lines stay whole.

This cut has to come before the Padded copy. If it came later, the scanners would see bytes the filter never hands over. After this, both callers drop their resize and their <cstring> include. The fuzz target also drops <algorithm>, and test_support gains <algorithm>. The header comment should now describe the cut and drop the old precondition. Tests should pin down two cases: a line with an embedded NUL compares only up to the NUL, and a line longer than max_line_bytes compares only its first max_line_bytes bytes.